The shell tells its callers whether saving, the save question or opening a project from the command line worked only through a shared abort flag, or through a bare bool for saving. Callers then have to set, clear and read global state to learn what happened. These calls should instead report back to the caller whether the work may go on, was cancelled by the user, or failed, so callers can act on that directly.

Right now AskSaveChanges returns nothing and sets AbortFlag when the user keeps the input. SaveProject returns a bool. OpenCommandLineProject returns nothing: it clears AbortFlag after a failed read and sets it again when neither the read nor creating an empty project succeeds, and RunCommandLine reads the flag afterwards. The other parts of the program already pass outcomes around this way: ReadProject, CreateEmptyProject and prompts_.Fail return an outcome, and the spreadsheet link and print dialog are dropping the flag too. So I have the shell's three calls return Outcome. AskSaveChanges keeps three cases: done when work may go on, cancelled when the user keeps the input, failed when saving failed. I make the header comments say exactly that.

The edge cases in OpenCommandLineProject have to stay as they are. A file that exists but cannot be read is reported and never overwritten. A missing file becomes a new, empty project. LoadedFromCommandLine is set only on success. RunCommandLine returns kExitOk when the open does not succeed. Callers of AskSaveChanges and SaveProject outside this file probably still test AbortFlag or the bool and need a look. Tests should pin down that an existing but unreadable file fails without being overwritten, and that a missing name ends up open and empty.